The hotel bot test for unserved guests starts a new profile at level 0, stage 0. It has to branch around an optional cut-scene and assumes a fixed count of four guests. As a result it never covers a later stage played from the map, the stage's tutorial, or the upgrade shop. The scenario should instead run stage 1 of the first level, reached through the map from a profile saved by an earlier run. It should show that the stage's tutorial greeting plays and ends, and that every guest the stage schedules is lost. The summary should then follow, with no errors logged along the way.

Today the test goes to the main menu, presses "NewGameButton", then "PlayButton" on the level-select screen. It waits for either the cut-scene or the briefing and skips the cut-scene if one comes. It closes the briefing with ID_BACK and waits for Playing. Then it counts four guests being lost, hard-coded as `scheduled = 4`. A new profile always lands on level 0 stage 0, so this never checks how the map handles a profile already partway through a level. It also never sees a stage tutorial run before guests show up, and it relies on a guest count that only holds for that one stage.

I want the map to open on Level_00 stage 1. The way to get there is a profile file the game reads at startup, not clicking through stage 0. Bot::Options has a `prepare` hook that gets a folder, so I can write the profile there before the app boots. In it I point the app-data folder at that directory, build a PlayerProfile for slot 0, and set Name, ProfileKind, DifficultySelected, Level = 0 and Level0Stage = 1. I also set Tutorial.All.Asked to true and Tutorial.All.Skip to false. That way the tutorial question is already answered and the tutorials stay on. The profile gets written under `ProfileManager::SlotBaseName(0)`. Afterwards I put the old app-data folder back so nothing else in the process sees my temp path. Playing stage 0 through in the bot would be slow and fragile, and would test stage 0's behaviour instead of the resume path.

Because the profile is past stage 0, I expect no cut-scene, so the test just waits for ID_BREIFING directly. If a cut-scene does appear, the test fails there, and that would tell me something real. A returning profile may have enough points for an upgrade. So after closing the briefing I wait for either Playing or ID_UPGRADE_DIALOG. If the shop appears I close it with ID_BACK and then wait for Playing. That keeps the test honest whether or not the points are there.

I stop hard-coding the guest count. Instead I read `GetCustomerQueue().size()` at the briefing and loop over that many losses. I still assert separately that it equals five for Level_00 stage 1, so a data change shows up as a clear failure rather than a hang. I also record `GetCurrentStage()` and expect 1, which proves the profile's stage was used.

Stage 1 is supposed to play one tutorial step, the "Ready" clip. I look up `Tutorial.Ready` in the scene and wait until it is visible. Then I wait until `GetTutorial()->IsFinished()`, and only after that for a guest at the desk. The new level-data test claims a stage without a tutorial never lets its guests show a request, so this ordering matters. If Ready is missing, `ready` is null and the wait fails with a readable label instead of crashing.

The summary checks stay as they are: at least 150 frames after the last guest leaves, and ID_SUMMARY's enter line appearing in the menu lines. I add a check that the run log holds no ":E:" entry. That catches problems like a missing resource or a level that failed to load, which might otherwise let the flow complete quietly. The file needs new includes for filesystem, map, TTutorial and the profile, path and string utilities. The header comment should now describe stage 1 from the map.